When a file requester is open (Open, Save, a load at startup, or a message box after dropping a bad file), pressing Escape to close it also ends the whole program. Escape is still held as the requester closes, and the main loop reads that held key as a request to quit. Escape in a requester should only dismiss that requester. Holding Escape in the main window should still end the program. The press that closed the requester should never count as a quit, even if the user keeps holding the key.

Today `escape_held` just tests the down bit of `GetAsyncKeyState(VK_ESCAPE)`. That is a raw snapshot with no history. `shell_open_flow`, `shell_save_flow`, `shell_drop_flow` and the startup `shell_load` run modal requesters inline. The user closes one with Escape, control returns while the key is still down, and the next check sees an ordinary held Escape and quits. Nothing records where the press started.

I'll rename the raw query to `escape_down`. Then I'll add a flag, `escape_began_in_requester`, to `ShellState` next to the other shell bookkeeping. A small template wrapper notes whether Escape was down before the flow ran. If it is down afterwards but was not before, the press began inside a requester, so I set the flag. `escape_held` clears the flag whenever the key is up, and reports held only when the key is down and the flag is clear. That way a single press is ignored for as long as it lasts, and the next press behaves normally. The other option was to ignore Escape for some fixed time after a requester closes. That depends on timing and would still quit if the user kept holding the key, so I prefer tracking the edge.

One edge case: if Escape was already down when the flow started, I leave the flag alone, because that press began outside any requester. Every call site that can open a requester needs the wrapper. That means both menu cases, the drop handler (its message box counts) and the initial load, which takes a capturing lambda. A test should cover three things. A press that begins in a requester and stays held does not quit. A fresh press after release does quit. A press already held before the flow still quits.